The admin-program tests still assume that the program's schema holds four modules: shell, framework, customers and rental. Billing and operations now sit on top of rental. A database that vorlanda-admin creates or upgrades should carry them too, so `check` and `upgrade-db` report six versions. The tests should expect the full version lines. `check` should end in "billing N, operations M", and upgrading an empty database should report "billing 0 -> N, operations 0 -> M". As things stand, the tests pin an incomplete picture of what the admin tool sets up.

The admin test runs the real vorlanda-admin program for init-db, upgrade-db and check, and matches its output. The expected "Sémaverzió" line currently lists shell, framework, customers and rental. A helper `latest(module)` fills in the shell, framework and customers numbers by reading `vl::rental::Schema::registry().latestVersions()`. Billing and operations now join the program's schema through `vl::billing::joinProgramSchema()` and `vl::operations::joinProgramSchema()`. The program therefore probably prints two more modules after rental, and the expected strings no longer match.

Extending the format strings is not enough. The test process asks its own registry for the latest versions, and that registry only contains billing and operations once something has called the join functions. The other test files call them in `initTestCase` or in a setup helper before creating a database. Here, the only thing that reads the registry is `latest`, so I make `latest` call both join functions before the lookup. That keeps every query correct no matter which test runs first. It relies on the join functions tolerating repeated calls. The other test files call them once per setup, and this helper will call them many times, so that still needs a check. If they are not idempotent, I would move the calls into `initTestCase` instead.

Without the joins, `latestVersions().value("billing")` would quietly return 0. The check test could then pass against a wrong line, or fail in a confusing way. The format strings grow to `%5` and `%6`, chained with `.arg` after rental's `vl::rental::Schema::latestVersion()`. The upgrade line for an empty database becomes "…, rental 0 -> %4, billing 0 -> %5, operations 0 -> %6". Order matters: the module order in the schema test runs shell, framework, customers, rental, billing, operations, and the admin output probably follows the same order. I need the includes for the billing and operations schema headers.

The tests should pin down three things. The check output names all six modules at their latest versions. An upgrade from an empty database reports each of the six coming from 0. The table row counts stay unchanged: FORGFEJ 15, UGYFEL 25 and ARU 80. Whether the admin program itself registers billing and operations is decided elsewhere. These expectations confirm that it does.